zpx-updater's window follows the user's language, but the command line does not. `--help` and every refusal of a bad option, such as an unknown option, a missing value, an unusable `--server` address or an unknown demo model, are printed in English whatever the locale. Users who run the program from a shell in another language should get the usage text and these messages in that language. Option names, value names and the program name must stay as typed. The help text must still fit an 80-column terminal after translation.

Today `parseOptions` returns its problem as a ready English `std::string`, built by concatenation such as `argument + " needs a value"` or `"unknown option " + argument`. `usageText` returns one fixed English block, and `main` prints both to stderr. Because the sentence is already assembled by the time `main` sees it, there is nothing a translation table could look up.

So `parseOptions` should return what the problem is, not its wording: an entry id of the string table plus the pieces it refers to, such as the option and the address. `UserText` from `app/core/UserText.h` already carries exactly that, and the header can use it. The words then come from the table when the problem is printed. I add `problemText` for this, and `usageText` takes the table too.

I cannot use the usual route of installing a translator and calling `tr`. These texts are printed before any application exists. `--help` and a refused option must not create one, and the end-to-end run has no display, so making one there would abort. Instead `main` loads the translator with `loadTranslations(QLocale::system())` and passes it down. A small `tableText` in Translations reads an entry directly. When the table is missing or lacks the id, it falls back to the id itself, which makes a gap visible rather than silent.

The server address is the awkward case. `serverAddressProblem` gives English reasons from the server code, and splicing an English clause into a translated sentence reads badly. I match the three known fixed reasons to whole table sentences. The scheme reason embeds the scheme, so I recognise its fixed head and tail and pass the scheme on as an argument. The length check must be strictly greater than head plus tail, so an empty scheme is not accepted as a match. Any other reason falls back to a generic entry that shows the reason as it came.

Filling the placeholders needs care. Replacing `%1`, then `%2` and so on in sequence would rewrite a `%2` that a user typed inside an address. I fill `%1` through `%9` in a single left-to-right pass. A placeholder with no argument stays literal.

The help text can no longer be a hand-aligned block. A translated "Usage:" heading changes the width of the usage lines, so I build them from pieces and wrap at `kHelpWidth` (80), indenting the continuation under the first piece after the program name. The second form's lines are indented by the heading's width. Each option entry may hold several lines separated by `\n`. Each line starts at `kOptionColumn`, and only the first line carries the option names. The names and `zpx-updater` stay literal in code, so no translator can rename them. Other places need the same treatment: the demo-model message in `main` goes through the table, and every new `ui_option_*` and `ui_help_*` id needs entries in the translation files, which still need a look.

The test should run the built program with a Russian locale and no display. Both `--help` and a bad option must finish and return their statuses, with Cyrillic in the output. No help line may exceed 80 characters. Every option must appear at a line start as `  NAME` followed by its text. The `zpx-updater --demo --list-models` usage line must be present, and no placeholder may be left unfilled.